The receive-versus-curl benchmark reports wall time and CPU for each side, but the receive's time includes the cost of loading the `ferrovane` program itself, and curl's includes loading curl. Nothing in the results shows how much of either number is just program start-up. That makes the ratios hard to read, especially for small files where start-up may dominate. I would like each round to also report how long each program takes simply to start and exit, measured alongside the receive, so start-up can be told apart from the transfer. The header comment should describe the new figures.

Right now `BM_ReceiveVsCurl` alternates which side goes first, runs `receiveOnce` for curl and for the command, and records wall time, CPU and server-CPU ratios as counters. `timeProgram` runs an argv and counts it as successful only when the exit status is 0. None of the counters isolate the fixed cost of launching each binary, so a slow receive can't be split into "loading the program" versus "doing the work".

To measure start-up, in each round I run the cheapest invocation of each program: `curl --version`, and `ferrovane` with no arguments, which prints usage. The catch is that the command with no arguments exits with 2, not 0, so `timeProgram` needs to accept an expected exit status. I'll add a `success` parameter defaulting to 0 so existing callers don't change, and pass 2 for the command. Comparing against the expected code keeps a real failure (for example a wrong `commandPath()`) visible: it marks the round not ok and skips with the existing error. I time these in the same round rather than once up front, so they share whatever system conditions the receive saw. Adding `--help` or a version flag to the command would be another option, but that depends on the command. Older builds run through `FERROVANE=<path>` might not have such a flag, while the no-argument usage exit probably exists in them too.

The new counters `recv_start_s` and `curl_start_s` take each start's wall seconds. I'll only record wall time, since that's what the comment promises. The header comment gets a sentence explaining them. A check worth making is that the usage exit really is 2 in the builds being compared. Otherwise every round would fail.